Today the trail command's smoothness and surplus-length settings accept any number. A value that is not finite is quietly treated as 0, and a huge value makes the trail silently draw nothing. The command should refuse such values up front and tell the user the allowed range, the same way the frame-count options already do.

Right now fGetFramesOption reads a settings number with fGetUiTextNumber. It throws tOptionRefused with fBadNumberMsg when the value is not finite or lies outside [0, SV_MAX_OPTION_FRAMES], and that range is written into the function. The trail code needs the same check with other bounds, including negative lower limits. Copying the body would split the refusal logic into two places. So I'm pulling the body out into fGetNumberOption, which takes lo and hi, and making fGetFramesOption call it with 0 and SV_MAX_OPTION_FRAMES. Frame options keep the same behaviour and message.

The new function has to be declared in the header with a comment. That comment should say a text that doesn't convert gives 0 and host errors are rethrown. The trail command then calls the function with symmetric ranges and validates before fTryCatch. The bounds are inclusive, so lo and hi themselves are accepted. A test should pin down that NaN, infinity and values just past either bound are refused with the range message, while the bounds pass.